When a finished upload is set to share to Facebook, the wall post holds up the end of the upload. The row keeps showing the upload as under way while we wait for Facebook, for as long as the response time-out plus a margin. If the post fails, or the user has no Facebook token, nothing tells the user; at most a line goes to the log. I want the upload to show as finished as soon as it is. The post should then go on by itself, its progress and any failure should show on the row with a plain reason, and the user should be able to try the post again.

Today completeUpload calls postToWall before it sets the result and ProgressFinished. postToWall makes a PutObject and pushes the message. It then spins a local QEventLoop until finished() arrives or a single-shot timer fires after travlenComResponseTimeoutMs() plus kWallPostMarginMs. The only record of the outcome is mWallPostDone, which onFriendsReady sets and which only tells whether the request ended. Nothing looks at what Facebook actually answered. If the token is empty, the post is skipped without a word. When the loop runs on the task thread, the PutObject has no parent. The own-service path makes things worse: directServiceUploadFinished already sets success and ProgressFinished before it stores the URL and calls completeUpload. So the end is announced twice, and the first time comes before the URL is known.

The cause is that the post runs as a synchronous wait inside the end of the upload. The nested loop blocks the finish and re-enters the GUI thread's event handling. I could shorten the bound, but the wait would still be there. I could also emit the end first and then keep the nested loop, but that still runs a re-entrant loop inside a slot. Instead, completeUpload will decide whether a post is due (the result is none or success, the task is not canceled, and shareToFacebook is set) and mark it under way before setProgressStatus(ProgressFinished). That way the row and the quit question already see a post coming when they react to the end. After the end, the post starts as an ordinary asynchronous request on the task object's thread, directly when we are already on that thread and through a queued invokeMethod when we are not. directServiceUploadFinished will only store the URL and call completeUpload, so the end is announced once.

startWallPost reads the session token when it runs, not earlier. An empty token ends the post as not signed in, which the user can now see. The PutObject is parented to the task, so it goes away with the task. finished() goes to onFriendsReady, which ignores any sender that is not the current mWallPost. It maps PutObject's outcome to made, no connection, no answer, refused (keeping the HTTP status) or unconfirmed. A push() that refuses, because there is nothing to say, ends as none. A single-shot bound with the post as its context drops a post that never ends, and onWallPostOverdue checks that the post is still current and under way. If finished() came first, mWallPost is already null and the overdue call does nothing. Every outcome goes through endWallPost, which logs a made or failed post and emits wallPostChanged(this).

Retrying is postToWallAgain. It only acts once the task is ProgressFinished and wallPostFailed(). It resets the status, marks the post under way, emits the signal, and starts again with the token as it is now. If an earlier post object is still around, it is disconnected and deleted first so its late answer cannot land. QPointer self checks stay around setProgressStatus, because whoever handles the end may delete the task.

Other parts have to change with this. The header needs the WallPost_t states, the state and status members with their accessors, the wallPostChanged signal and updated threading notes. The row widget needs to listen to wallPostChanged, show the failure reason, and probably offer the retry. The demo needs rows for a post under way and a post not made. Whatever decides whether quitting is safe should probably look at isWallPostUnderWay; that still needs a look.

A test should pin down several things. The state is under way before ProgressFinished is observed. No post is started for a failed or canceled upload. Each PutObject outcome maps to its state, with the HTTP status kept only where it applies. The overdue bound ends a hanging post as no answer, and a late finished() after that changes nothing. postToWallAgain returns false unless the upload is finished and the post failed. An empty token gives not signed in rather than silence. The end of the upload no longer waits on the network.